When several programs add to the same file where it stands, text can go missing. If one program's addition made the file and then takes it back, it removes the file. Another program that opened the same file earlier keeps writing into it, but the file no longer has a name, so that text is lost. Also, what an addition treats as its own (that it made the file, where the file ended) is decided at open time without the lock, so it can be wrong by the first write.

What is wanted:
- Every addition's text ends up in the file at the name.
- Ownership is decided under the lock.
- A take-back never removes or cuts another program's text.
- Tests can stop a program at each step of an addition to check these interleavings.

Today `FileAddition::open` opens the target in one of two ways. It tries `O_CREAT | O_EXCL` first and falls back to a plain open on `EEXIST`. It then checks that the file is regular and writable and records device and inode. It also sets `start_` and `end_` to the size fstat reports, and all of this happens without the lock. For `Start::emptied` it takes the lock and truncates only if that unlocked size was above zero.

`write_out` takes the lock via `lock_file` and compares the current size with `end_`. If they differ, it either moves `start_` (nothing of its own written yet) or sets `others_`. `take_back` locks again and checks that the file is still the same node at the name. It then unlinks the file if `made_` is set, or truncates to `start_`.

The hole is the unlink. Program A makes the file and program B opens it right after. A's take-back finds the file unchanged and removes it, while B still holds a descriptor to that inode. B's next write-out locks the orphaned inode, writes, and reports success, but nobody will ever see the text. The fix has to happen in write-out, under the lock, just before writing. I check that stat of the name gives the same dev/ino as fstat of the descriptor. If not, I close, open the name again (which may create the file anew), and lock again. I bound this at a few attempts so a name that keeps changing ends in failure instead of a loop. After a reopen, `others_` is reset: the text written so far is no longer in the file at the name.

Once the descriptor can change, the first-look information recorded at open cannot be trusted. So I split opening into `open_target` and move the look at the size into `look`, done under the lock on the first write-out or on emptying. There, `made_` survives only if the file is still empty. `looked_` records whether that look has happened.

Several places then need to follow `looked_`:
- `begin()` must not set `start_` from an `end_` nobody has measured.
- A take-back with nothing looked at counts as having written only when it made the file. If it finds someone else's text there, it leaves it quietly rather than reporting a change.
- For emptying, the size test moves under the lock, so a file that received text after open is still emptied.

The lock becomes a member with a `locked_` flag. A failed write keeps the lock, so take-back must not try to take it again, and `unlock` and `close` must clear the flag. Moving an addition also has to carry the flag over.

I also add `waited_`: once a wait has run out at kLockWait, later attempts try only once. That way a take-back after an EBUSY write-out returns "another program holds the file locked" instead of waiting the full time again. The trade-off is that a lock held briefly later still fails at once, which I accept for an addition that has already met another program's long hold.

For tests I add a step hook, `on_file_addition_step_for_testing`. It fires after the open, before a write-out's lock and after it is done, and before and after a take-back's look. The shared held-at-step helper can then stop a child process at each step.

Tests should pin down these cases:
- A held at its first write-out while B makes, writes and takes back: A's text must land in a file at the name.
- A file made by one addition and written by another is not removed by the maker's take-back.
- An emptied open truncates text written between open and lock.
- A take-back after a failed write does not deadlock or wait on its own lock.